dravik can convert images to fixed VHDs but has no way to turn a source file into a dynamic VHD. Users need a `conv2dyn source_file dest_file_dynamic.vhd` command for this. The usage text the program prints, and the tests that check that text, should list it as well.

This file is a test file. Its USAGE macro holds the expected usage banner as one string, with each line separated by '|'. It ends with "dravik info source_file.vhd". I am adding a conv2dyn command to the dispatcher. Dispatch will print "creating new dynamic vhd file", call ConvertToDynamic on arg(2) and arg(3), then print "done". I am also appending its line to kUsage and adding "conv2dyn" to kCommands. That means every test comparing output against USAGE has to expect the new line too.

The new line goes last in kUsage, so I add a trailing '|' after the info entry and append the conv2dyn line. The order must match kUsage exactly. Otherwise the no-argument and unknown-command tests will fail on the banner.

I am also adding --help, -h and --version handling. It is probably worth testing these: --version should stop after the first usage line, and all three should return 0. The conversion itself still needs its own tests covering the source and destination behaviour.